Opening a book file trusts the numbers it carries. The length stored before the text, and properties such as PagesCount and TotalParagraphs, are taken at their word. A file whose length is zero, negative or short, whose counts are huge or not numbers at all, or whose contents list is far longer than its paragraph count, can make the reader reserve absurd amounts of memory or go wrong later. Such a file should be refused as damaged, or with the bad number named. The record should stay unloaded and the file untouched. Text with LF-only line ends should still read correctly.

Today LoadFromBookFile opens the file, lets ReadHeader fill in the title, the properties, the contents list (ReservedA) and the page index (ReservedB), and then reads the int32 length of the text block, which must run to the end of the file. Read errors and std::bad_alloc are turned into EBookDamaged with the text "Book file %s is damaged". LoadHeader reads the same full header, even though a list only needs the title and properties. Nothing checks a count against the bytes that could back it. A PagesCount of 2147483647 or a TotalParagraphs of 2000000000 goes straight into whatever sizes the page or paragraph structures.

Relying on the bad_alloc catch is not enough. A huge reservation may well succeed and then be filled slowly, or fail only much later. A count that is not a number, such as "x", should produce the integer error that names the book and the property, and it should do so while loading, not on first use. So I want the numbers checked as soon as the properties are read and before anything is sized from them. The bytes left in the file give a hard ceiling. Every page needs at least its "<PageN>" marker, which is 7 bytes, and every paragraph needs at least its "<p id="parN"" tag, which is 11 bytes. A count above 1 + room / that minimum cannot be true. For books that do not count their paragraphs or pages, the contents and index lists get a fixed line cap instead. LoadHeader should read only the title and properties and skip the two list blocks, so listing a folder never holds them.

The stored length must equal the rest of the file exactly. Zero, negative and short values are all damage. A contents list of 1000 lines against TotalParagraphs of 3 does not add up either. The record being loaded must keep what it held before, so all of this happens on the temporary `loaded` object. Loaded() stays false, and nothing is ever written back to a file that failed.

On-demand page extraction has two edge cases. Lines ending in a bare LF must split into the same lines as CRLF text. A NUL byte inside the text would make a line read short, so reaching it must raise EBookDamaged instead of quietly returning a wrong page.

There is an existing test that writes odd bodies with arbitrary PagesCount values, and it now meets the new bound. For rounds where pc is more than 1 + JoinedLength(body) / 7, it should expect EBookDamaged and move on instead of loading.

The new test builds a good 400-paragraph book with CreateVirtualPages. It then derives lying copies in two ways. One patches the four little-endian length bytes just before the body. The other re-saves the book under a temporary name with one property altered, or with ReservedA swollen. For each copy it asserts an EAppError, an unloaded record, and a file that is byte-for-byte unchanged. It also rewrites the body with CRLF turned into LF, fixes the length to match, clears ReservedB to force the file scan, and compares every page against the original. Finally it plants a NUL near the end of the file and expects ExtractPage(1) to throw EBookDamaged.